The command-line detector can print its results as text, JSON, JSON lines or CSV. It can write copies of scores with key signatures, chord markers or MusicXML analysis. It cannot give the chord analysis in RomanText, the plain-text format that music-analysis tools read: each chord as a Roman numeral in its local key, measure by measure. Users who want to study or compare analyses in that format have no way to get it.

The wanted outcome has two parts. First, `--format rntxt` prints one RomanText document per file. Second, `--write-rntxt <dir>` writes a `.rntxt` file for each file read, keeping the same relative folders. It should behave like the other copy options, including refusing to run with a transposition.

This file builds the command-line options and reads them into DetectRun. Today `--format` accepts text, json, jsonl or csv, and the error message lists those four. The copy options are `--write-key-signatures`, `--write-chords` and `--write-musicxml`. Each one fills a directory in DetectSettings, marks the run as a collection run, and is passed on to the workers through analysisArguments. RomanText needs two entry points from the user's side: an output format and a folder of copies. That makes this file the place where both become visible and get parsed.

For the format, collection::parseOutputFormat is what actually accepts a word. I expect it to learn "rntxt" alongside a new OutputFormat::RomanText, which needs a look in that code. Here I only have to update the `--format` help and the error text so both list rntxt. The help should say what the format produces: the chords' Roman numerals in their local keys, one document per file. Otherwise the word means nothing to a user who doesn't know RomanText.

For the folder, I could have made `--write-rntxt` a variant of `--write-musicxml`. The two outputs are different things, though. One is a score with annotations and the other is a text file named after the input with its extension replaced. So it gets its own option and its own romanTextDir field in DetectSettings, next to scoreDir. The help text should say where the files land: `<dir>/<name without its extension>.rntxt` in the same relative folder. It should also say that a score keeps its printed measures, while a MIDI file's bars come from `--meter`. That difference is real for users, because MIDI has no notated measures.

Several existing loops name the copy options by hand, and each needs the new name. readCopies refuses `--write-key-signatures` and `--write-chords` together with a nonzero `--transpose`, because a copy describes the file as written. RomanText is a statement of the file's keys and numerals, so a transposed analysis would contradict it too, and it joins that check. readCollection decides that a run is a collection run when any collection-only option is set. A RomanText folder makes sense only in that mode, so `write-rntxt` goes into the list. analysisArguments forwards options that take a value to the workers. If `write-rntxt` is left out, workers would never learn the folder and would silently write nothing. That is the easiest slip to make here.

Elsewhere, answerFile has to turn on chords and profiles when RomanText is wanted, and copyFolders has to carry a romanText folder. I expect those to live beside this work rather than in this file. The printed text for the RomanText format comes from the analysis rather than from the usual row printer.

Tests should pin down:
- `--format rntxt` is accepted, and an unknown word gets the message naming all five formats.
- `--write-rntxt` with a nonzero `--transpose` fails with "--write-rntxt cannot be used with --transpose".
- `--write-rntxt` alone makes the run a collection run.
- The option reaches the worker arguments with its value.
- A run over a small folder writes `name.rntxt` files in mirrored subfolders.